The comments in the sysfs rig test helper are still wrapped at a narrow width, while the test files around it now use much wider lines. Rewrap them to the wider width so the test sources read alike. Behaviour must stay exactly as it is.

The header sets up a simulated host with sysfs-mode adapters and keeps the port records that sysfs discovery produces, as one line of text each so they can be compared whole. Its file comment and the comment on `SysfsRig::discover` are wrapped short, at roughly eighty columns. The neighbouring pass-through and attribute tests are being rewrapped to longer lines, so this header would be the odd one out. This is purely a style need; no code in the header has to change.

I will join the file comment into two long lines and fit the `discover` comment on one line. To keep that line within the width, I will trim "the port count it gives" to "the port count". The meaning is unchanged: the function installs the setup, runs `before` if one is given, and returns the port count. `fabric`, `host` and `setup` stay untouched. Nothing needs a new test. The existing sysfs discovery tests should still build and pass without any edits.